Objects the D3D11 layer hands out, such as sampler states, buffers, textures, views, shaders, rasterizer states and the immediate context, do not know which device created them. Callers expect every device child to lead back to its creating device, as real D3D11 objects do. This should hold for all of them, the sampler state included.

Right now SamplerState derives from RefCounted<ID3D11SamplerState>. It stores only its D3D11_SAMPLER_DESC and the owning GlSampler, so nothing in it refers back to the device. The ID3D11DeviceChild part of the interface, GetDevice in particular, has no data behind it. The same gap exists in Buffer, Texture2D, ShaderResourceView, Shader, RasterizerState and DeviceContext. I am moving all of them onto a shared DeviceChild<Interface> base in device_child.h, which takes a std::shared_ptr<const DeviceLink>. That shared handle means a child does not hold a raw pointer that could dangle, and it probably avoids a strong reference cycle back to the device.

For the sampler, the constructor gains the link as its first argument and forwards it to DeviceChild. The desc and GL sampler are stored as before. The include of unknown.h is replaced by device_child.h. The factory code that creates these objects also has to pass its link, so those call sites need a look. A test should create a sampler, call GetDevice, and check that it returns the creating device with its reference count bumped.